When a user imports a damaged Access (.mdb) file from another device, libmdb writes its own complaints, and sometimes hex dumps of whole pages, straight to the program's standard output and standard error. The import already fails properly: the user gets "配置文件错误！" and one log record is written. Meanwhile the terminal or captured output fills with noise we did not produce and cannot switch off. I want a damaged file to leave exactly that single log record and nothing on the process's output. The program's own output before and after the read must come through unchanged.

Today AccessTable::Read sets MDB_JET3_CHARSET and calls mdb_open, then reads through the table handles. When the file is hollow or garbled, libmdb prints diagnostics to stdout and stderr as it goes. Nothing in its API turns this off, so the only lever we have is the file descriptors themselves. The caller already turns the failure into an AppError and one log record, so libmdb's own printing adds nothing.

I'll add a small RAII guard in the anonymous namespace and construct it right after the qputenv and before mdb_open. On entry it flushes stdio, opens /dev/null, and duplicates descriptors 1 and 2 with F_DUPFD_CLOEXEC at 3 or above. Only if all three descriptors are valid does it dup2 /dev/null onto both. On exit it flushes again, restores the saved descriptors, and closes what it opened. The flushes matter. Without the first, our own buffered output could end up in /dev/null. Without the second, libmdb's buffered text could show up after the restore. If any open or dup fails, the guard simply doesn't redirect, and the read goes on as today. I declare it before the mdb unique_ptr so that it is destroyed after the handles. That way anything mdb_close prints is silenced too.

Redirection is process-wide, so two overlapping guards on different threads could restore each other's saved descriptors in the wrong order. A static mutex held for the guard's lifetime serialises readers. That also means only one Access read runs at a time, which is probably fine here. The side effect I have to accept is that other threads' output during a read also goes to /dev/null. Throwing out stdio altogether or using freopen would be worse, because it can't be restored cleanly.

The test should capture fds 1 and 2 into a temporary file around a LoadOData show of a hollow and a garbled .mdb. For each, it should expect no captured bytes, the "配置文件错误！" message, exactly one new log record, and the category "LoadExclError". After that, a plain printf must still reach the output, to prove the descriptors were restored.